When the port search finds a serial device that exists but that this user is not allowed to open, the port is quietly left out of the Com Select menu. The operator sees an empty or short menu and gets no hint why. The search should say which COM ports were left out, why each device is closed, and what to do about it, in the same words already used when a single port cannot be opened. When several ports share a cause, they should be grouped into one explanation. The message should appear once for a given set of such ports, not at every search.

Today the message code has NoAccess, which explains a single device: who owns it, whether the owning group may use it, and either "add yourself to the serial group" or a udev rule naming the device's kernel name. NoAccessUnknown gives the fallback for a device whose ownership could not be read. Both end with "choose the port again" and both take exactly one device. The port search in DetermineValidPorts now collects every port that failed to open with NoAccess, together with its DeviceAccess. What it needs from this file is one text covering a whole list of such ports.

I could call NoAccess once per port and join the results. With three adapters owned by dialout, though, that repeats the same paragraph three times. Instead I turn the single-device body into an internal NoAccessTo that takes a list of devices of one owning group, the group, groupMayUse, the serial group, and the closing phrase. NoAccess and NoAccessUnknown become thin wrappers that pass a one-element list and "choose the port again". Their wording must stay exactly as it is now, so the singular forms ("it", "belongs", "is", "this port", "device") have to come out unchanged. For several devices it switches to "them", "belong", "are", "these ports", "devices". The udev KERNEL match joins the kernel names with '|', so one rule covers all of them. A small Listed helper renders "a", "a and b", "a, b and c". An empty group takes the "ask the administrator" branch, which is how NoAccessUnknown is folded in.

ClosedPorts then groups the ports by the pair of owning group and groupMayUse, using find_if over a small list. It keeps first-seen order and skips a device already recorded. It opens with "COM5 is not listed in the Com Select menu: " or the plural "are" form. The remedy ends with "choose the port in the Com Select menu", because the operator has to pick from the menu after searching again, not reopen a port. I stable_partition the groups so those fixable by joining the serial group come first, since that is the common case and should not sit behind udev advice. Each sentence after the first gets its first letter upper-cased, and a space separates them. An empty input returns an empty string, although the caller only calls this when the list is non-empty.

The edge cases are these. One port with one device must read exactly like NoAccess apart from the prefix and the closing phrase. Two COM numbers mapping to the same device must list that device only once. Groups that differ only in groupMayUse must stay separate, because their advice differs. std::find_if and std::stable_partition need the algorithm header. The header needs QList and the ClosedPort struct, in which an empty group means the device could not be looked at.

Outside this file, IPort gains a NoAccess open error, lastAccess() and serialGroup(). The port manager keeps the last told set so it says this only once per set of ports. Those parts live elsewhere.

Tests should pin down the existing NoAccess and NoAccessUnknown texts word for word so the refactor stays invisible. Data-driven cases for ClosedPorts should cover one port, two ports in one group (plural wording and the '|' kernel list), a mixed set where the serial-group remedy comes first and the next sentence is capitalised, an unknown-owner device, and a duplicate device that shows up only once.